When receiving a transfer over MIDI, a sender that signals End before every block of the announced size has arrived is treated as a finished transfer. The payload then holds a partly filled item that passes for a complete one. An early End should fail the receive rather than be accepted.

Today receiveTransfer sizes the payload to the announced length. For each data block it copies the words at the decoder's offset, advances m_position by blockLength, and answers with a handshake. When a handshake with status End comes in, it simply breaks out. Nothing checks whether every block actually came. Any region that was never sent stays at whatever the payload held before, and the caller cannot tell. I want to remember, per block index, whether a block of that number arrived. The count is the payload size divided by kBlockWords, rounded up. I mark an entry from m_decoder.blockNumber() whenever a non-empty block lands. On End, if any entry is still unset, I call fail(1).

I prefer a per-block record over comparing m_position to the payload size. m_position only sums block lengths, so a repeated block could make the total look complete while a hole remains. The existing fail(4) check already stops anything from being stored past the payload end, so the block number should stay inside the vector. That depends on how blockNumber relates to the offset, which I still need to confirm. An empty payload gives an empty vector, and End is then accepted as before. Tests should cover three cases: End after all blocks succeeds, End after a missing middle block fails with code 1, and a duplicated block that does not fill a gap still fails.